The window tests reach into the main form's internals: they include the pricing::Window header and cast MainForm to that interface, and they read widgets such as CustLastName and RoomPanel as public members of the customer and rooms pages. As long as the tests depend on those members and that interface, the pages cannot keep their widgets private and the window cannot be split into smaller roles. The tests should cover the same things through what the fixture offers: the page shown, turning to a page by program, and change notices refreshing the pages.

Today this test derives a WindowTest class from QuoteManagerTest whose only addition is window(), which returns *MainForm as a pricing::Window. Through it the tests call showPage, currentPage, quoteChanged and roomChanged. They also read widget pointers straight off the pages: MainForm->customer()->CustLastName and MainForm->rooms()->RoomPanel. So the test depends on the whole Window interface and on the pages exposing their widgets as public members. The same habit runs through the other test files, which use MainForm->NewQuoteBtn, Timer2, StatusPanel and RoomParmGrid the same way.

The window is being split into narrower roles. One is a notebook that knows the page shown and can turn to another. The other receives the change notices. The pages' widgets also stop being public. The fixture probably already provides, or is gaining, fixtures::windowNotebook(), fixtures::windowNotices() and a templated fixtures::child<T>(parent, name) lookup, and the other tests are moving to those. I'll use the same accessors here so that every test reaches the window in one way. The other choice would be to keep a local window() helper returning some narrowed interface, but that would only duplicate the fixture's accessors. Once the helper is gone, WindowTest can become a plain alias of QuoteManagerTest, and the pricing/base/window.h include is no longer needed.

For the widgets, looking them up by object name with child<QLineEdit> and child<QLabel> keeps the test tied to what the user sees rather than to how the class is laid out. The catch is that child must find the widget under that exact name and type. If it doesn't, the test should fail clearly instead of dereferencing null. I still need to check how child reports a miss. The object names "CustLastName" and "RoomPanel" have to be set on the widgets, which the other tests' lookups suggest they are.

The assertions themselves stay the same. Each page in the list, Forms and Quotes among them, is shown by program, and both the caption and the PageIndex are checked. Changing LastName to "Berg" shows up in column 2 of the list only after quoteChanged, and on the customer page after it. The room panel turns from "Room 1  -  Kitchen" to "Room 2  -  Bath" only after roomChanged. The header comment should now describe the window through its notebook and change-notice roles instead of through pricing::Window.